In the Jupiter ephemeris code, the light-time corrected day count, e.d minus e.Delta over the light-days-per-AU constant, is typed out by hand in eight places: both central meridians in calculeJupiter, and the four satellite angles plus G and H in calculeSatellites. sin V and sin K are also computed more than once. The duplication makes the formulas hard to read, and one mistyped copy would quietly put the satellites out of step with the meridians. Every formula should use one shared definition of that day count, and all computed values must stay exactly as they are now.

At present, calculeJupiter fills an Ephemeride step by step. It computes V and from it N and J, each of which calls sind(e.V). It then builds K, R, r and Delta. sinpsi is computed from sind(e.K), and sind(e.K) is evaluated again a few lines later to set the sign of PhaseCorr. omega1 and omega2 each spell out (e.d - e.Delta / kLightDaysPerAU), and lambda calls sind(e.V) a third time. calculeSatellites writes the same light-time expression six more times, for u1 to u4, G and H.

The issue is duplication, not a wrong result. This light-time corrected day count is one physical quantity: the time at which light left Jupiter. It has to be the same in every formula that depends on it, and written out eight times it can drift. One edit to the divisor or a sign in a single copy would leave the satellite positions inconsistent with the central meridians, and nothing would flag it. The repeated sind calls point the same way. They are harmless, but they hide that these terms all use one value.

My plan is a small helper in the anonymous namespace, lightTimeDays, which takes an Ephemeride and returns e.d - e.Delta / kLightDaysPerAU. Each function calls it once into a local dLight. I keep this helper instead of computing the value once in calculeJupiter and passing it down, or storing it as a new Ephemeride field. calculeSatellites receives only the Ephemeride, and a new field would change the struct's layout for other code. The helper is also the single place where the definition lives. The comment on it should say that it is the same value in every formula.

For the sines, I hoist sinV just after V is set and reuse it in N, J and lambda. I move the existing sinK declaration up so it is computed before sinpsi, and the PhaseCorr branch keeps using the same variable. Doing this in the same pass is reasonable because it is the same kind of cleanup, and it leaves the branch comment valid.

Ordering is the main edge case. dLight must be computed only after Delta is final. In calculeJupiter that holds, because it is taken after the PhaseCorr block. calculeSatellites reads Delta from the struct, so it still depends on calculeJupiter having run first, exactly as it does today. The sinK == 0 check still compares the identical value it compared before. I want every result to come out bit-for-bit the same. The subtraction and division happen in the same order, and each product is then 877.8169088 * dLight instead of the same value inline, so in IEEE double the result should not change. Strict floating-point settings make that certain. Under fast-math the compiler could already reorder the expression, but that is no different from today. I should check whether anything outside this file builds the same expression by hand and could use the helper. If the helper stays in the anonymous namespace, it cannot be reached from other files.

For tests, the thing to pin is that nothing moves. Run calculeJupiter and then calculeSatellites for a few Julian dates, including one where sin K is exactly zero if such a date can be built. Compare omega1, omega2, lambda, PhaseCorr, u1 to u4, G and H, and the corrected u values against values recorded from the current code, with an exact or near-exact tolerance. Checking u1c or later fields matters too, because a change in dLight would carry through into them.